Two table generators each compute their format number with their own copy of the same FNV-1a hash loop. If the two copies drift apart, one generator could start accepting stale files or rejecting valid ones. I want one shared way to compute a table's format number that every generator uses.

Today two generators each define a `format_of` that runs its own FNV-1a loop. Both start from the same offset basis, use the same prime, and feed each 64-bit part in low byte first. One hashes the version, entry count, move count and a `first` value; the other hashes version, entries and moves. Apart from which parts they take, the loops are identical. I want that loop in one place, in the header that already holds the shared table types. It will be a constexpr function taking an initializer list of 64-bit parts, so each generator can pass whatever its layout depends on. The two `format_of` wrappers stay and just forward their parts, and the second file needs the include.

The byte order and the constants must not change. If they did, every format number would change, and existing table files would be rejected and rebuilt for nothing. A test should compare `format_hash` against the known FNV-1a values for fixed inputs, including the empty list, which gives the offset basis. It should also show that changing any part, or the order of the parts, gives a different number.